Three places build a channel list from the channel grid: the new-macro dialog, the new-group dialog and the range pages. Each has its own code for the "number - name" text, the row limit, fine-part skipping and number conversion, so the lists can drift apart. All three should share one behaviour.

Today there are three separate builders. The macros module has its own ChannelChoices, which lists the first channelCount rows with a qint32 channelNumber. The palettes module has GroupChannelChoices, which its comment says skips any row whose attribute key or control wheel is "-". The ranges module's RangeChannels clamps the count, applies the same "-" test, and uses a local ChannelNumberOf that turns anything outside qint32 into nullopt. I still need to check how the macros and palettes versions convert a number cell that is not a number or does not fit in qint32. A value that wraps could point at a small channel that really exists.

I'll move one ChannelChoices into the channels table code, next to FindChannelRow. It takes a FineParts switch, because macros list fine parts and groups and ranges omit them. The number is an optional qint32 rather than a sentinel, so each caller decides what to do. The two dialogs store value_or(0) as item data, which still needs a look. RangeChannels drops rows with no number and reduces to a filter over the shared list. A negative count gives an empty list, and a count larger than the grid is clamped. The test should cover grid order, a row marked only in the key or only in the wheel, a non-numeric cell, a value above qint32 becoming nullopt, an empty name, and both count limits. The old declarations in macros and palettes go away.